The mapping strategies each carry their own copy of the same small routines. They all bind an object's attribute value to a cursor parameter, as input or as output, and the object and OR strategies both build the lock and nowait options for a select by key. Because the copies can drift apart, a fix to one is easily missed in another. The base strategy should own this behaviour once so that every strategy binds and selects the same way.

Today loadFromView in the base MappingStrategy fetches each persistent attribute's value and calls addOutParam inline. The object strategy has a bindAttributes helper that takes a bool and switches between addInParam and addOutParam. The OR strategy keeps its own anonymous bindIn and bindOut, and those take the type from v.getAttribute().getType() rather than a.getType(). Both loadOne variants also build the same MetadataHolder, setting "db.select.lock" when lock is true and "db.select.nowait" when wait is false.

I will make bindIn, bindOut and selectOptions protected static members of MappingStrategy, so subclasses can pass them by address and the header needs the MetadataHolder include and an Attribute forward declaration. bindAttributes then takes a function pointer in place of the bool, which reads better at call sites than a bare true or false. The shared binders use a.getType(), as the object strategy and loadFromView already do. For the OR strategy this is probably the same type, but it should be checked that the attribute an AttributeValue reports is always a. Tests should check that bindings keep their positions in insert, update and load. Insert starts after the key attributes, and update puts the keys after the attributes. Tests should also cover all four wait/lock combinations producing the expected select features.